The benchmark file keeps its own copy of the nine default parameters ({253, 63, 253, 50, 50, 150, 200, 14, 14}) and indexes the record with bare numbers: 16 for its size and 13 for the ADX value. The fuzz target has the same nine-number list under another name. When the shared defaults or the record layout change, these copies quietly go stale, and the benchmarks could end up measuring other parameters or reading the wrong slot. The benchmarks should take the defaults, the record size and the ADX position from the library's own definitions, so there is one source of truth.

Right now the benchmarks declare a file-local kParams array with the nine usual periods and pass it to evaluateRecordByKernels and evaluateRecord. Each caller sizes its output as double record[16] and returns or DoNotOptimize's record[13], which is meant to be the ADX. Those numbers only make sense if you already know the record layout. The fuzz target's USUAL_PARAMS holds the same nine values, so the list is being kept in sync by hand.

The record layout and the defaults belong with the record definition, and the symbol record header is probably that place. So I'll include addon/symbol_record.h and use velmorant::DEFAULT_PARAMS, velmorant::RECORD_SLOTS and velmorant::SLOT_ADX in BM_recordByKernels, BM_recordSinglePass and BM_recordUniverse, and drop kParams. I don't want a benchmark-local named constant instead. It would just move the duplication, and a benchmark should track exactly what production uses. Before I rely on these names I need to check that the header really exports them with the same values as before: nine parameters in the same order, a record at least as big as it was, and SLOT_ADX at index 13. Otherwise the benchmark numbers stop being comparable with earlier runs. The fuzz target should switch to DEFAULT_PARAMS in the same way.

There are no real edge cases here beyond type agreement. DEFAULT_PARAMS has to convert to the const std::int32_t* that both evaluators take, and RECORD_SLOTS has to be a constant expression, since it sizes a stack array. A useful test is a static_assert, or a small check, that DEFAULT_PARAMS matches the old nine values and that SLOT_ADX is less than RECORD_SLOTS. Beyond that, the benchmarks just need to compile and keep timing the same work.